Saving parameters to a file leaves the status bar silent, so the user gets no confirmation of where the file went. The save dialog also adds the ".par" suffix to any bare name. If someone picks a device such as /dev/full, the program quietly targets a different path instead of reporting the problem. Failure warnings can also carry the system's English error text inside otherwise Russian messages. After a save, the status bar should name the saved file. A device or pipe should keep its name and be refused with a plain Russian reason. Warnings should stay entirely in Russian.

Today AskForFile gives the QFileDialog a default suffix, so Qt appends "par" or "tar" to any name typed without one. Qt cannot tell a regular file from a device, so /dev/full comes back as /dev/full.par. SaveToFile passes the result of qx25::ui::SaveValues straight to Warn and never touches the status bar. The test TheDialogsStartInTheSettingsDirectory checks the dialog's defaultSuffix against the expected suffix, which only confirms the current behaviour.

I am moving the suffix decision out of the dialog and into the core, using qx25::ui::WithDefaultSuffix on the selected name. The core can see that a path is a device and leave the name alone. I am not trying to fix this inside Qt with filters or a subclassed dialog. Qt's suffix rule is purely textual, and the command-line side probably wants the same rule. Because the dialog no longer carries a suffix, the defaultSuffix capture and comparison in the test go away, leaving the name, title, directory and initial-file checks.

For the status bar, a successful save with a catalog shows SavedStatus for the file. The copy buffer is also written through SaveToFile, so in that case it shows CopiedStatus instead. The warning still follows whatever SaveValues returns. The failure text must be Russian and must say why: for /dev/full it should read "Не удалось сохранить параметры в файл /dev/full:" and then, on a new line, "это не обычный файл, а устройство или канал". The existing save-failure test should also reject any warning that contains "Cannot", so English system text cannot slip back in. Paste and load get a similar pass: paste gets its own status, and load first resolves the name against how Qt spells the file's bytes.

The test should pin down several things. After a normal save, the status is exactly "Сохранено: " followed by the settings path to station.par. Choosing /dev/full must not create /dev/full.par. The message box must show exactly the Russian reason above. Setting this up is fiddly: the message box appears after the file dialog closes. So I register the QMessageBox handler from inside the dialog handler, set fileNameEdit to /dev/full, and accept the dialog through invokeMethod, since it is running modally.